The test member generator's output is not yet checked against the program's own household rule. When we fill a database with generated members, running the full address recalculation afterwards should change nothing. That should hold even when a household falls across the generator's batch boundaries, and with or without the association data. The generated data also has to switch on the settings it relies on, such as groups. Otherwise demo and test databases start out quietly inconsistent.

The existing generator tests check households with their own SQL. For example, one query counts current households whose postcode, house number and upper-cased suffix do not have exactly one head of household. That is a separate reading of the rule, not the program's. The stronger check is to run herberekenalleadressen on freshly generated data and expect zero changed rows. Any difference then means the generator and the application disagree on who forms a household or who heads it. I want sizes large enough to cross the generator's batches, because that is probably where a household gets split or gets two heads. So I use 1100 members for vulVereniging and 5100 for vulLedenKaal. The batch size itself is worth checking in the generator. The exact count is also pinned: the report's leden must be 1100.

There are two fixtures. The association fill must also leave Diversen/UseGroepen set through readsysbool, since its group data is useless with groups switched off. The bare member fill runs in its own fixture so the two don't share state. I put the first case in its own scope so its fixture is torn down before the second opens. If the recalculation reports changes, the generator needs fixing to match the program's rule. I will not loosen the test.